Listing a page's words makes needless string copies. When a joined word is split into its listed parts, the work is repeated in more than one place. Spelling a name builds a fresh vector of copied strings for every word. Collecting a text's word keys goes through full word objects. The rule for what a word is listed as (its parts when joined, otherwise itself) should live in one place. These paths should stop allocating per word, and their output should stay exactly the same.

Right now the run-building code checks IsJoinedKey itself. For joined words it walks ForEachKeyPart with a `listed` flag and falls back to the whole key when no part came out. ListedKeys does the same job a second way, through KeyParts with a fallback when the result is empty. SpellName calls ListedKeys for each word, so every word costs a vector of strings. WordKeysOf builds full Word values from SplitWords only to move their keys out. I'll put the rule in a template, ForEachListedKey, in the header: it hands each listed key to a callback as a string_view. The callers then use it, and ListedKeys becomes a thin wrapper that copies what it's given.

In SpellName I'll keep one vector of string_view across the loop and clear it for each word. The views point into wordKeys or into the key itself, so they stay valid for the loop body. The cases to watch are a joined key that yields no parts, which must still list the whole key, and non-joined words, which now go through the same path. I'll also check that ForEachWord hands over the same keys, in the same order, as SplitWords. A test should pin ListedKeys and SpellName output for plain, joined and partless keys, including lastWordKeys, and WordKeysOf against texts whose keys are already known.